ReceiveLine does not say what happens when a caller gives an explicit timeout and no full line arrives within it. Callers cannot tell a timed-out read from a real line. They need a defined outcome that they can detect, so they can poll for lines without being stuck.

ReceiveLine takes a terminator, a timeout defaulting to TimeoutDefault, and a maxLength. Its comment covers only the terminator and length rules, so an expiring explicit timeout has no documented outcome. FillInputQueue already has a raiseOnTimeout flag, so an exception on timeout is one option. For a line reader, though, it seems better to behave as a close by the peer in the middle of a line does: end the call with an empty line and set a flag, LineTimedOut, that the caller checks. That keeps a polling loop free of exception handling. The default TimeoutDefault path should keep its current behaviour, so only an explicit timeout takes this route.

The header gains LineTimedOut, which callers must name, and ReceiveLine's implementation has to clear the flag at the start and set it on expiry. What happens to partial bytes already queued needs a look. I probably leave them queued, as ReceiveBytes does on a close, though that isn't settled here. Tests should pin down four things: an explicit short timeout with no data returns an empty line with LineTimedOut set; a complete line arriving in time clears the flag; a partial line with no terminator before the timeout also times out; and the default-timeout path is unchanged.